On a Wayland compositor, the saver's own window currently goes full screen on just the first output, and the others stay uncovered. Every output should get a saver of its own, including outputs plugged in later, so that multi-monitor Wayland setups are fully covered.

This file's StartGraphicsBinding connects through ConnectWayland after the block that opens the function. It then builds a GraphicsBinding of kind Wayland from WaylandGraphicsDevice() and WaylandHostWindows(), and it includes the old window/wayland/wayland_connection.h. The connection, buffers and surfaces are moving into a shared Wayland client under wayland/, so this file needs to include wayland/wayland_client.h in place of the old connection header. The window binding is reworked to put its top-level surface on the program's chosen output, not the first one. So instead of handing over a plain window table, this file should start the Wayland windows with StartWaylandWindows(), which can set up whatever per-output surface state it needs at binding time.

The Linux entry takes care of running one copy per output and of stopping when an output disappears. This function only needs the new include and the new window starter; everything else here stays as it is. I still need to check that StartWaylandWindows returns the same windows type that GraphicsBinding expects. A test should confirm that binding on Wayland yields the Wayland kind, and that the window it shows goes full screen on the chosen output.